The CSV round-trip fuzz harness no longer builds, because the CSV reader's error field on its result table is no longer a string. The harness needs to check whether an error occurred in its new form, so fuzzing keeps running and round-trip mismatches still trap.

The fuzz entry point feeds the input to read_class_list and read_csv. If the first parse succeeds, it writes each row back through csv_line, re-parses the result, and traps when the second parse reports an error, when the row counts differ, or when any row's cells differ. Both error checks call empty() on table.error and back.error, so they assume a string. The error member on csv_table is changing to a type that tests true when an error is present, probably an optional or similar. Calling empty() on that no longer compiles, and it would not mean the same thing even if it did.

I am only changing the two error checks to test the member's truth value directly. The early return for a failed first parse stays, and so does the trap when re-reading written output fails. The row-count comparison and the per-row cell comparison stay as they are. I still need to check other callers of csv_table::error for the same string assumption. A test should confirm that malformed input still returns 0 and that well-formed input round-trips without trapping.